Taylor expansion does wasted and unreliable work in two cases. When the requested order is above the supported maximum and the function is not a polynomial, the expansion still computes derivatives all the way up to the bound before it gives up. When the derivative sequence cannot produce the next derivative, that failure is ignored and the expansion carries on as if nothing went wrong. Requests that cannot succeed should be refused at once, and a failed derivative step should end the expansion with no result. The series code's point substitution should also behave the same way as the substitution that limits use.

Today taylor_series checks the known expansions only when order is at most kMaxTaylorOrder. Otherwise it takes the general route. That route advances a DerivativeSequence once for each k above zero, stops when a derivative reaches zero, and returns nullopt only once k passes kMaxTaylorOrder. For a polynomial this is fine, because its derivatives vanish in time. For something like a transcendental call with a huge order, it differentiates kMaxTaylorOrder + 1 times and only then refuses. The expansion was doomed from the start, so all that work is thrown away. The result of derivatives.advance() is also discarded. If the sequence reports that it could not advance, the loop keeps reading current() and builds a series from a derivative that is not really there.

I'll move the refusal to the front. When order exceeds kMaxTaylorOrder, the expansion goes ahead only if is_polynomial_in_variable holds and order_of_vanishing(f, x, kMaxTaylorOrder) says the derivatives die out within the bound. Everything else gets nullopt straight away. Inside the loop, a false return from advance() also gives nullopt, so the per-k bound check is no longer needed. A polynomial that passes the front test breaks on reached_zero before any k beyond the bound could matter. The known-series check then no longer needs its own order guard. Beyond the bound only polynomials get through, and a polynomial is never a one-argument call on x. While I'm here, the symbol test on that argument becomes is_symbol.

series_substitute_point has a hand-written tree walk that limit_substitute_point also has, almost line for line. The difference is that limits keep a product of a zero and a pole unsimplified, and series call simplify_addition and friends directly. I'll make it a thin call into the shared substitute_point in the new point-substitution unit. It passes simplify_calls false, because series never simplified calls, and keep_zero_times_pole false. The shared walker builds sums, products and powers with Expression::add, mul and pow and then simplifies. That is probably equivalent to the old simplify_* calls, but I should confirm the series outputs don't shift. The limits code switches to the same helper, and its pole_limit loop also has to respect the new advance() result.

Tests should cover several cases. A polynomial with order far above kMaxTaylorOrder must still expand, and it should match the order that equals its degree. A non-polynomial above the bound must return nullopt cheaply. Orders at exactly kMaxTaylorOrder must keep their current results. A case where advance() fails must yield nullopt rather than a partial series. Existing series expansions at nonzero points must still come out the same.